The editor has no picture of the pedal itself. Users want a window, opened from the Connection menu with a keyboard shortcut, that draws the pedal's knobs, switches, footswitches, remote and expression inputs and LEDs, and shows what each one is routed to. It should follow the app's enabled states, and every control in it should be reachable by Tab and read aloud by screen readers.

The application object owns each secondary window (parameter, console, firmware, effect info) as a unique_ptr, hands it to MainWindow through a setter, marks it so that closing it does not quit the app, and resets it in the destructor in reverse order. The pedal window has to follow the same pattern so that its lifetime and quit behaviour match the others. It also needs a front panel model built from the backends. I make that a plain member, constructed in place from backends_ and declared before pedalWindow_, so it exists before the window is given a pointer to it and is destroyed after it. That also needs the two new includes. I expose pedalWindow() so tests can reach it, as they already reach the other windows.

MainWindow keeps the Connection menu in a member so it can add a "Show Pedal" entry later, and it applies enabled states to the window when it is set and on each refresh. The accessibility test adds the window to its list and checks that Wobblecat Trem gives 16 tab-focusable controls with names such as "Knob I: not routed".